The program's Italian messages write accented words the typewriter way ("e' gia'" where "è già" is meant), so dialogs look sloppy to players and callers. They should use the proper accented characters throughout. The tests that check the exact dialog text must expect the corrected wording.

Messages such as the "already drawn" notice in Game::enterNumber and the failed card-printing notice in PrintRun currently use an apostrophe in place of an accent. Tests compare dialog text exactly, so each expectation has to change along with its source string. In this test, TestClaimCheck::theSameNumberTwiceIsOneNumberOfTheClaim, the dialog raised when number 56 appears twice in a claim must now read " il numero  56   è già nella richiesta ". The leading, inner and trailing spaces stay exactly as they are, since only the accented words change.

The claim-check code that builds this message probably changes in step, but I still need to look at it. I'm writing the literal directly with accented characters in QStringLiteral. That relies on the source files being UTF-8, which I should confirm. Using escape sequences instead would work but be harder to read. The test should pin the whole string, spacing included, and keep checking the Information icon and that focus stays on box 1.